The command-line help lists each amount argument (INCOME, GOLDS, BONUS, TAX, AFTER_TAX) by name alone. The optional one only says "contributions". A user can't tell from `--help` what a number means. Is INCOME before or after tax? Is AFTER_TAX the wage or the bonus? Each positional amount should carry a short description that fits the subcommand it belongs to.

AddCommand registers each required positional with add_option(argName, *target) and no description. The optional positional gets a fixed "contributions; missing or blank is 0". So the help text says nothing about which money figure each slot takes. The names are shared across subcommands, and the meaning mostly depends only on the name. AFTER_TAX is the exception: for anti-bonus it is the year-end bonus left after its tax, and elsewhere it is the month's wage left after tax. I'll write a small helper that takes the subcommand name and the argument name and returns the description.

Keying on the usage-line name avoids changing the initializer-list shape that every caller passes. A third field in each pair would also work, but it would repeat the same GOLDS or INCOME text at every call site. An unknown name returns an empty string, so any new argument simply appears without help instead of failing. For the optional argument I keep the "missing or blank is 0" suffix and append it to the looked-up text. That depends on the optional being one of the known names (it is probably GOLDS), which is worth checking. I need string_view for the parameters. A test could render each subcommand's help and check that AFTER_TAX reads differently under anti-bonus.